When an edition runs on a multi-selection, its result features are shown and made unpickable for the duration of the command. After Cancel, each result should get back the show and pick state it had beforehand. Today the results seem to be handled like contextual children of the feature, so cancelling can change their visibility.

Today `ZORGmoMecModServices::GetContextualChildren` puts every direct child of the feature into the contextual list. The only exception is the part and its tools. A multi-selection's results sit under the feature without having been made for it, so they probably get the contextual-children treatment. That means they are forced visible during the edition and hidden at cancel, whatever state they were in before. I want only the children actually made for the feature. So I filter the direct children through `ZORIMmiContextualManager` and keep those whose `IsContextual()` is set. A child without that interface is left out. Special-casing multi-selections instead would leave the same mistake for any other feature that merely sits under one.

The existing lifecycle test has to change with this. Its `start` point now needs `SetContextual(1)` to stay contextual. I also want it to add a sibling that is merely under the line, hidden beforehand, and check that it stays in no-show during the edition. The new multi-selection test should pin down three things. During the command all three results are shown and unpickable. After cancel, `Real(2)`, which was hidden beforehand, stays hidden, while `Real(1)` and `Real(3)` are shown. `Real(1)` stays unpickable and the others are pickable again.